When a rendered ringtone is longer than the stretch the loudness measurement already levelled, the rest of the file should still be levelled with the gain that was measured. Today that gain does not reliably reach the levelling pass, so those ringtones can come out at the wrong loudness.

RenderRingtone copies sound.effects into fitted, takes the sound once, and hands fitted to RingtoneLoudness::Measure inside the same condition that checks the take. Only the measured flag is read from the result. If the levelled buffer covers the whole take (size equals take.length * 2), it is written straight out. Otherwise LevelRingtoneTake runs on fitted. Whether fitted carries the measured gain at that point depends on Measure writing into its argument, which the call site never makes explicit. I want the gain to flow plainly from the returned value: keep the RingtoneLoudness result, pass Measure the unchanged sound.effects, and set fitted.loudnessGainDb from loudness.gainDb only after a successful measurement. That probably means Measure's parameter can become a const reference, and other callers need a look to make sure none of them relied on the old side effect.

I split the take and measurement checks so each failure still returns false without touching the sink, and the whole-take path stays as it is. A test should render a ringtone longer than the measured span and check that the part past it is levelled by the measured gain, and separately that a short ringtone still takes the direct write path.